The factory presets source folder is hard-coded to "Ver.1.0.0" in code, while the installer decides where presets actually land. Any new release that ships presets under another version folder would be missed. The code should take the folder name from the build, and the header comment should say so.

Today Folders::factorySource() builds shared/Velmor/Default Presets/GlimmerhausenTessaryn and then appends the literal "Ver.1.0.0". The header comment repeats that literal. Nothing ties it to the folder the install really writes into, so bumping the installed presets version means editing C++ as well as the install setup. If only one side gets updated, the first-run copy probably finds nothing and falls back to the "All" folder. I'm replacing the literal with GT_FACTORY_PRESETS_VERSION_FOLDER, a definition that comes from the top CMakeLists.txt. That way the install rules and the code read the same value. A runtime setting or a scan for the newest folder would be more flexible, but it would guess where the build already knows the answer.

In the header, I'm changing the comment to <version> and noting where that value comes from, so nobody goes looking for a literal. The CMake side still needs a look: the definition has to reach every target that compiles this file, including the test targets. A test should check that factorySource() ends in that folder name under the GlimmerhausenTessaryn directory, and that fallbackSource() is unchanged.